At start-up the main editor window leaves out several of the usual steps. It never creates the per-user maker and settings folders. It never reads the saved "show update message" preference, so that menu item doesn't reflect the user's choice. The Look menu is just a row of plain numbered entries, and the look the user chose last time is not applied. The folders should be created when missing, with a readable message if that fails but start-up still going on. The saved preference and the saved look should both be restored.

FormCreate currently sets the connection menus and starts the web version timer. It sets the version text and then fills menuLook with seven actions, labelled with the numbers 0 to 6, each calling menuLookClickItem. Steps 6, 7 and 12 of the start-up sequence are simply missing. Nothing creates the user folders, nothing loads the startup setting into menuShowUpdateMsg, and the previously chosen look is never applied. So every launch looks like a first launch.

I'll create a UserSettings and call QDir().mkpath on MakerFolder. Only if that succeeds will I call it on SettingsFolder, because the subfolder makes no sense without its parent. Either failure goes through app_.dialogs().message with the path in native separators, and start-up goes on rather than aborting. After that, settings.startUp() loads the start-up setting. The comment notes that the default stays when the settings file can't be made, and menuShowUpdateMsg is then checked from ShowUpdateMessage. For the Look menu I'll drop the inline numeric loop. Instead I'll call a shared BuildLookMenu helper from the looks module, so menu construction lives with the look definitions and not hard-coded counts here. ApplySavedLook then restores the stored look. The new includes are QDir, dialogs, looks and user_settings.

Edge cases: when the folders can't be created, the dialog must appear exactly once, for whichever folder failed first. The show-update check must fall back to its default. I still need to check that BuildLookMenu produces the same look indices menuLookClickItem expects, and that ApplySavedLook tolerates a missing or out-of-range stored value. Tests should pin down these things:
- folder creation on a fresh profile
- the single error message when MakerFolder creation fails
- the checked state matching a stored ShowUpdateMessage
- a saved look being applied at start-up